The keys the game keeps for itself are Escape (menu), Pause, F1 and F2 (volume). Their codes are written out as separate numbers in three places: the input handler, the window procedure, and the key-name table. That table also keeps them unbindable by giving them blank names. If any of these copies drifts, a reserved key could become bindable, or the game could react to the wrong key. There should be one shared definition so they always agree.

Today the key-name builder starts from the system's names. It upper-cases them and then lays kFixedNames over them in order. Some entries in that table set a real name, like SPACE or PGUP. Others, for 0x1B, 0x13, 0x70 and 0x71, set an empty string. That empty string is what keeps Escape, Pause, F1 and F2 from ever being bound. Meanwhile TWorld::ProcessInput defines its own constants for Escape, F1 and F2, and WindowProc defines its own Pause constant. So the "reserved" set lives in three places, and the naming table hides the rule inside entries that look like ordinary names. I want one shared header holding these codes, plus a list of the keys the game reserves. Every consumer should include it.

In BuildKeyNames, I drop the blank entries from kFixedNames. After the fixed names are applied, I clear the name of every key in vk::kReservedByTheGame. Clearing last matters. It means no fixed name, and no system name, can give a reserved key a label again. Someone editing kFixedNames later cannot undo the reservation by accident. The comment above the table needs to say this order. The input and window code switch to vk::kEscape, vk::kF1, vk::kF2 and vk::kPause. A test should check that each reserved code ends up with an empty name, and that nearby fixed names such as SPACE, NUMLOCK and CANCEL still come out as before.